Function names in the host code mix two styles. Some free functions and members use snake_case, such as the bridge router's nesting check, local-page check, plugin call and reply helpers, while other parts of the codebase use lowerCamelCase. We want one naming convention throughout the host and its tests, with no change in behaviour, so readers and new code stop having to guess which style applies.

This header declares the bridge router's free helpers nested_deeper_than, reply_value and reply_error, its static is_local_page and its private plugin_call. They sit next to members like route and handle, where one-word names hide the mismatch. Other host files are being moved to lowerCamelCase: the plugin helpers become stringField and filtersFrom, FileService methods become allowRead and readFile, and the shell helpers become dataFolder and onSchemeRequest. So I rename these declarations to nestedDeeperThan, isLocalPage, pluginCall, replyValue and replyError. Signatures and parameter names stay as they are. Only function identifiers change, and data members like run_key_ keep their form.

Every definition and call site has to follow, including the plugin file that already calls replyValue and any tests that call nestedDeeperThan or isLocalPage. Some snake_case names will probably still be around, such as the testing helper read_file, so I need to search the project for leftovers. The compiler catches a missed name, so the existing tests passing unchanged is the check that behaviour stays the same.